The test fixture helper that builds a take record (a marker byte, a four-byte length, then the stream) starts from a header-only vector and then grows it. Tests now feed large takes, so the record should be built at its final size in one allocation, with byte-for-byte identical output.

Today recordWith starts from a five-byte vector: the marker 1, then the low to high bytes of length. It then inserts the stream after them. The insert has to grow the vector past its header, so the buffer is reallocated and the header is copied again, and the record's final size is never stated. Since MemoryInput now reads the caller's vector in place instead of copying it, the record this helper returns is the buffer the tests read from. I'd rather size it exactly once, at five plus the stream's size. I'll write the header bytes into it with a small shift loop and copy the stream in after them with std::copy, which needs <algorithm>. Sizing it this way zero-fills the buffer before the copy, which I accept for a test helper.

The layout must not change. That means the marker first, then the length in little-endian order, with each byte taken as length shifted by eight times its position. The length is still independent of the stream's real size, because the hostile-length tests depend on a record that claims more than it holds. An empty stream still gives a bare five-byte header. The existing TakeRecordTest cases are the check: they should pass unchanged, since any mistake in the byte order or the offset would corrupt every decoded take.